When a video reader and a video writer fail at the same moment on two threads, the error text that FFmpeg logged for one can end up in the other's message. A writer that runs out of disk space may report a decoder's "slice CRC mismatch", and a reader may report "No space left on device". Each failure should be explained in the library's own words, with only its own cause. Messages are what users act on, so a wrong cause sends them to the wrong problem. This needs a test that makes both fail together and checks that the causes never mix.

At present the library's words are gathered in one place for the whole process. Opening an input calls `ffmpeg::captureLibraryLog()`, clears the last error with `ffmpeg::takeLastLibraryError()`, and later adds that text to messages through `ffmpeg::withLibraryWords`. FFmpeg's log callback is global, so whichever context logged last wins. With one reader and one writer failing together, one thread can take the line the other's failure produced. The message then names the wrong cause.

The fix is a log per reader and per writer: an `ffmpeg::LibraryLog` attached to the format context and to the codec context, so that a line is routed by the context it came from. A thread-local buffer looks simpler, but I don't trust it: FFmpeg can log from its own worker threads when it decodes or encodes with threads, and those lines would land nowhere or in the wrong buffer. Holding a mutex around the global buffer only orders the writes; the lines still cross. Routing by context is the approach that matches a line to the object it belongs to.

There are a few details. `avformat_open_input` creates its context only after it starts, so the demuxer's complaints during opening would be missed. I allocate the context with `avformat_alloc_context`, attach the log, and then open. `avformat_open_input` frees the context on failure, so I must not free it again. In `VideoReader` the two logs are declared before `format_` and `decoder_` so they outlive them; FFmpeg may log while those are being torn down. FFmpeg also sends a message in pieces, so the log has to join them into whole lines before the last one is used as "the words". The writer side needs the same treatment and still needs a look, as do any other callers of the old global helpers.

The test has to cause both failures really at the same time. For the reader I write a small FFV1 clip and flip one byte in the middle of every packet from the second on. The packets stay whole, so only the decoder's slice checksum notices, and the only evidence is its logged "slice CRC mismatch". A reader thread decodes that clip over and over with `keepGoingOnDamage(true)`, restarting each pass, for up to 200 passes while the writer runs. It raises a flag after its first pass so the writer starts only once decoding is under way. Then it switches going-on off and reads until the first damage throws.

For the writer, writing a QuickTime stream to /dev/full makes every write fail, so once the muxer hands on its first bytes the writer throws with "No space left on device". It writes up to 2000 frames, which is plenty to get there.

The test should pin down four things. The writer's message contains "No space left on device" and contains neither "CRC" nor "lice", which catches both "slice" and "Slice". The reader's message names the clip and frame 1 with "slice CRC mismatch". The reader's message does not mention "space". `busyPicture`, `readBytes` and `writeBytes` need to be in shared test support, with `busyPicture` taking the width and height, so that this test and the render worker tests can both use them.